The host's help text does not explain how to run an export without someone sitting at the header form. It also gives no exit status for an export that writes no Cabrillo file, and it leaves out some side effects of export. Scripted and CI use need all of this stated in --help, so that callers can feed answers on standard input and detect a failed export.

HostUsage today says that export runs the Cabrillo header dialog and then produces the file and its message. It lists only exit statuses 0, 1 and 2. Export now does more. It creates a Plugins folder for the header settings. It warns about QSO lines that a log-checking robot would refuse. On Linux, when standard input is not a terminal, the terminal header form reads one answer per line from there. Only an answer of OK at the last prompt confirms the header. Since the form reads answers off stdin, a failed export needs its own code so that a script can tell it apart from a finished one. I am documenting it as 4: the header was cancelled or not confirmed, or the file could not be written. Writing over a write-protected .cbr is one way the file can fail to be written.

I want the help to say exactly how to keep the saved header: 22 empty lines, then OK. That count has to match the number of prompts the terminal form asks before the OK-or-CANCEL prompt, so it needs checking against the form. I will keep the usage text's line width and style. If the project has a test that pins the help text, it will need updating. It would also be good to test that a stdin run with the 22 empty lines and OK exits 0, and that one ending in CANCEL exits 4.